The helper that polls a text file until it contains a given piece of text exists only inside the setup test. The sound-thread test now needs the same wait: it must know the sound is playing before starting its short wait. The helper should be shared between test files.

Right now the setup test file defines WaitForFileText locally with a 20000 ms default. It reads the file through WinTempDir::read, checks for the part, and compares GetTickCount deltas against the timeout, sleeping 50 ms between reads. The sound-thread test is racy: WaitForSoundEndWithin(200) can start before the sound library has begun playing. It should first wait for "play" in the sound's log. Copying the loop into a second file would duplicate it, so I move it into the shared test utilities next to FolderExists and CopyInto.

The default timeout can live in only one place, the declaration in the header, so the definition takes none. The header then needs windows.h for DWORD. The implementation needs win_temp_dir.h for WinTempDir::read. The unsigned tick subtraction still handles wraparound. The setup test drops its local copy and keeps calling the shared one. The sound test includes the shared header and asserts that the wait succeeds before timing the sound end.